When a change-writing digital output module such as the kr2052o fails to confirm a write (it answers with a question mark for the write and its resend), the state it never accepted should still be owed. At the next due turn it should be written again even if no input has delivered a new sample. Today the outputs can stay wrong until some input changes. I also want the digital output behaviour covered by tests: per-family write formats, mask bits and thresholds, repeat writes each period, writing on change, and the watchdog keep-alive up to stop.

In `WriteBegun`, a family that writes on change records `pendingState = IoState(module)` in its `ChangeRuntime` and does nothing else. `WriteEnded` then gets a `confirmed` flag, and `WriteOwed` decides later whether a write is due. I need to check how those two treat `forceWrite`. My reading is that a forced write is still gated by the inputs: a reply is only taken up when an input has something new. So after a write fails, the next due turn with no fresh sample finds nothing to send, and the unconfirmed state is lost until the inputs change.

I could relax that gate inside `WriteOwed` or `WriteEnded`. I would rather mark the obligation at the moment the write begins. If `forceWrite` is already set when a write starts, I promote it to `kRewrite`. That means the state stays owed until the module confirms it, whatever the inputs do. The change stays local to the change-writing path, and the early return leaves periodic families alone. It also avoids guessing, after the fact, whether a reply without new input should count. I still need to confirm that `WriteEnded` clears `kRewrite` on a confirmed reply, and that `WriteOwed` honours it. Otherwise the module would write forever or never.

The main test for this uses a kr2052o with `Error_Stop` and `Error_Wait_Min` set to zero, so the failure does not stop the module. It writes 0 at time 0, then feeds 5 and injects two question faults at 2 s. That should give the write and its resend, "#010001" twice. A pass at 2 s with no new sample must write "#010001" again. Idle turns at 4 s must then add nothing, because the confirmation has paid off what was owed.

Around this I want the rest of the digital output behaviour pinned down, since change-writing and periodic paths share code. One table of cases covers the newest sample of each input landing on its mask bit. It checks that 1.5 and NaN clear a line while values above 1.5 set it. It checks the formats: kr2028 under QARL sends one digit and drops lines beyond it, kr2028 default sends the byte, the kr2076o, kr2031o and kr2071 use their wider forms, and the kr2071 carries its "T" prefix. For each case the simulated module's `digitalOut` is compared as well as the text sent.

For periodic writers, an input without a new block keeps its line and every period still writes; nothing is written at stop. For the kr2052o, nothing is written until every input has given a sample. After the first write, nothing follows while nothing changes. A change seen before its due time waits, and the due time was not moved on by the skipped turns, so at 4 s it goes out.

Last, the keep-alive case. The module clock is held, with a 4 s watchdog and safe value 0x80. Across five 2 s periods there should be at least four "~**" keep-alives and no trips, with the outputs held at 0x01. After stop and 4 s more of module time there should be exactly one trip, and the outputs should show the safe value. That shows the keep-alive ends at stop.